The customers module depends on shared UI helpers that live under the application layer: fonts, component styles and the action guard, which sits inside customers itself. Other feature areas cannot reuse these without reaching into app or customers. The helpers should live in a common UI layer that every feature can use. The guarded-action wrapper should also report which area an action belongs to, so a failure can be traced to its feature. The customer phone grid should use the shared helpers and the data layer's current row field names, and behave exactly as it does today.

The phone grid currently includes "app/Fonts.h" and "customers/ActionGuard.h". It calls app::ArialFont for the cell fonts (16 bold for the phone column, 13 for the rest) and for the 19 bold header font. In fetchMore it wraps the lookup's FetchMore in an unqualified Guarded lambda. The data() method reads row.Number, row.Contact, row.Email, row.Name and row.Street. Across the module these helpers are moving into a ui namespace: fonts, component styles, a RoundedButton that replaces the smooth button, and an ActionGuard that is shared rather than owned by customers. The row struct's fields are also moving to lower-case names, so the grid has to follow or it will stop compiling.

For the grid the edit is mechanical. I point the includes at ui/ActionGuard.h and ui/Fonts.h and swap app::ArialFont for ui::ArialFont at every call with the same sizes. I rename the row field accesses to number, contact, email, name and street. The other option would be to keep an app alias that forwards to ui, but that leaves the old dependency in place, so I am making the direct switch. ui::Guarded now takes an area label as its first argument. I add a file-local constant kCustomer set to "customer" in the anonymous namespace, the same as the other customers files, so the label is spelled once per file.

The TwoLines pairing, the column widths, the fixed 44 px row height and the fetchMore row-count logic all stay as they are. A test should check that data() still returns the phone number, contact plus email, and name plus street for each column, and the same fonts as before. It should also check that an exception thrown inside FetchMore is still caught by the guard and tagged with the customer area.